Replies on forums whose thread pages are in UTF-8 come out wrong. The page is fetched and converted to GBK for parsing, but the reply is built without knowing what charset the page was in. Answers and ranking pages fetched through the raw HTTP request are also never converted. Callers need to learn a fetched page's charset, and every page must be read the same way.

Right now FetchPage gets the page bytes and hands them to a local PageText helper. That helper cuts the body at its first zero byte and checks for a UTF-8 byte-order mark. If there is a mark or a declared UTF-8 charset, it drops the mark and converts to GBK. Otherwise it returns the bytes as they are. The charset it found is thrown away. That logic is private to this file, so the reply answer and the rank list still run raw bytes through ToText. PostReply has no charset to pass to ReplyForm.

Copying PageText at each call site would spread the rules around, so I'm moving them into the charset code. PageCharset will report "utf-8" for a mark and otherwise the declared charset, or empty. PageBodyText will do the conversion. FetchPage gets an optional out-parameter that it clears at entry, so every failure leaves it empty, and fills it only on success. The default of nullptr keeps existing callers unchanged.

The tests should pin down the reported charset next to the text in each case: header, meta, a BOM-only body, gbk beating a meta utf-8, undeclared giving empty, and a zero-byte cut. Starting from a "stale" value checks that the out-parameter is overwritten.